The peer benchmark times TORVIK's rows only for the current build. That covers the default strip, comp+5 bands, compressor with EQ off, and the oversampled x4 and x16 variants. To judge whether a change helps or hurts, I now have to run the bench twice and compare numbers taken at different times under different machine load, which is noisy. I want to point the benchmark at a second, earlier TORVIK bundle through an environment variable, `TORVIK_PEER_BENCH_BASELINE`. Every TORVIK row should then also run for that build within the same rounds, so a change is measured side by side.

Right now main registers six TORVIK rows against bundle.getFullPathName(), each through a separate add call with its own label, state and optional oversampling pair. Before those, it adds the reference-path rows with TORVIK_SIMD set and then unsets it. The rows are interleaved in the same rounds, and that interleaving is what makes the reference-path comparison fair. A baseline build should get the same treatment rather than a second process run later.

The simplest route is to wrap the six add calls in a local lambda that takes a label prefix and a bundle path. I call it once with "TORVIK " and the current bundle. That keeps the existing labels exactly as they are ("TORVIK comp+5 bands", and so on), so any scripts that select a row by name keep working. If TORVIK_PEER_BENCH_BASELINE is set, I call it again with "baseline " and that path. I could copy the six lines with a different path instead, but the two sets would then drift apart, and the oversampling arguments ({2,1}, {2,0}, {4,1}) must match exactly for the comparison to mean anything. The lambda chains with && the same way the existing code does, so the first failed add stops the rest and ok reflects it.

There are a few edge cases. The baseline should be a copy outside the build folder, because rebuilding would otherwise overwrite it or the host could confuse the two bundles. I'll state that in a comment. The path goes through juce::File(...).getFullPathName(), which normalises it. If the path is bad, the add fails and ok turns false, the same as a missing peer, and that is better than silently dropping the rows. I add the baseline rows after unsetenv("TORVIK_SIMD"), so they run the SIMD path just like the current rows. The environment variable is read with std::getenv, so <cstdlib> probably needs to be included if it isn't already. The row-selection argument presumably matches on labels, and the "baseline " prefix keeps those labels distinct.

The header comment should mention the new variable. To check the change, I'd first run without the variable and confirm the TORVIK row labels and count are unchanged. Then I'd set the variable to a copied bundle and confirm six extra "baseline" rows appear with matching oversampling. Finally, pointing it at a nonexistent path should make the run fail instead of quietly skipping the baseline.